When an experiment run writes to a text box, the box is written through to its Qt widget at once, on every output cycle. A drawing area's canvas change likewise triggers a widget update each time. Every yield also processes the full Qt event loop. A run that yields after each step spends much of its time redrawing and handling events that nobody sees. The program's state, meaning a box's text or the canvas, must stay current at every moment. The screen only needs to follow at frame rate, and always be current when the run ends or a message box appears.

Today TextBox::setText writes straight to the QLineEdit and resets the cursor. The PictureBox canvas hook calls view_->update() on every change. App::yield runs QCoreApplication::processEvents on every call. The costs add up per step, but the user cannot see more than a frame. I want the state to stay exact and only the widget to lag. So text() must return the pending text, not whatever the QLineEdit currently holds.

I'll have TextBox and PictureBox inherit a small DeferredDisplay interface with showNow(). While deferringDisplay() is true, setText stores the value in waiting_, sets hasWaiting_, and queues the box with the App. The canvas hook queues the picture instead of updating it. Outside a run, both show immediately as before. The shared writing path is split out into show(), and PictureBox::showNow puts an FpFlagsKeeper around the update.

The main alternative is to throttle the Qt widgets themselves. I reject it because it would still leave text() reading stale widget text. Deferral must stop while a yield is processing events, because a signal handler writing a box then behaves like normal UI code. The App tracks this by counting runs against yields that are inside event processing.

There are edge cases. A widget destroyed while queued must call forgetDisplay in its destructor, or the flush would touch a dead object. A flush may queue more widgets, and the App's flush loop handles that by indexing instead of iterating. Form::handle must now route failures through app.message, so windows are flushed before the dialog shows. That covers a Failure thrown mid-output.

A test should check three things. During a run, the box's text() is current while the on-screen QLineEdit text lags. The screen catches up at a frame and at the run's end. Failing at an output still shows the latest value beneath the message.